The command-line tool's helper that prepares text for the terminal lives only in this header as private inline code. It converts Windows-1252 text to UTF-8, leaves text that is already UTF-8 alone, and turns line breaks into line feeds. The helper should be shared, with a name that says it passes UTF-8 through, and every terminal output in the tool should use it.

Right now `ForTerminal` uses `IsUtf8` to decide whether the text is already UTF-8, such as a path of this system. If it is not, it calls `Cp1252ToUtf8`. It then turns CRLF into LF and a lone CR into LF. `IsUtf8` only checks the lead byte's length pattern, that the sequence is not cut off at the end, and that each continuation byte has the form 10xxxxxx. It does not reject overlong forms or surrogates, so such text counts as UTF-8 and is printed unchanged. The conversion logic belongs next to the encoding routines, not in the command header. So I am removing both helpers from here and keeping `ArgumentText`. The shared version, `ForTerminalOrUtf8`, probably lives with `Cp1252ToUtf8`.

Every caller has to move to the new name. That includes the report errors and output, the recording heading and messages, the collection listing, and the script prompts. Any leftover use of `ForTerminal` stops compiling, which makes missed callers easy to find. The behaviour should stay the same, and a test should pin it down. A Windows-1252 byte such as 0xE9 should become its two-byte UTF-8 form. Valid UTF-8 should pass through untouched. A truncated multibyte sequence should be treated as Windows-1252. CRLF and a lone CR should each become a single LF.